Today the gamepad is read directly from the device inside the controls code, so there is no way to drive a run with a repeatable, recorded pad. The pad also cannot move the camera, because its handling does not know how long a frame lasted. I want a run to be able to take its pad input from a recorded file named by the TIRAK_PAD_SCRIPT environment variable, falling back to the real device, so pad behaviour can be reproduced and checked. The pad should also steer the camera in proportion to the frame's time.

Right now run_frame calls on_pad(game), and on_pad reads platform::get_pad_state() on its own, so the pad state can only come from the device. I want the caller to choose the source. on_pad will take the PadState and the frame's seconds. That lets its camera movement scale with the frame time, and it lets the main loop pass either the device state or the next state from a recorded script. RunState gets a shared_ptr<PadScript>, which start_run fills once the world is built and the par is worked out, if TIRAK_PAD_SCRIPT is set. I keep the script in the run state rather than a static in the controls, so the controls stay free of file reading.

Edge cases: if the variable is set but the file cannot be read, the run should not fail. Instead I tell the player the problem plus a note that the pad is read from the device, and carry on. The device fallback is just the ternary in run_frame. A test should pin down that on_pad given a fixed PadState issues the mapped commands, and that the camera moves by an amount that depends on the seconds passed.